Importing a mix as JSON refuses too much when the project already has a stereo pair linked. The loaded links decide which tracks are locked. So a JSON list that itself links a pair, and brings values for both of its tracks, is refused as a whole because the second track counts as locked. A pair that the input links itself should be applied in full. The lock from the loaded project should still hold for every other pair.

Right now ApplyJsonChanges copies the loaded project bytes once, as `loaded`, and passes them to every EditTrackValue call as the link state that decides the lock. That is what makes a carried mix use the project's links as loaded. It also means a pair that the input links again still locks its second track, so that track's values are refused. My plan is to build that link copy first and then walk the changes. For each StereoBox change with a non-zero raw value, I clear the pair's bit at layout::StereoLinkOffset, using TrackBitMask(stripIndex / 2). I only touch that byte when the copy is long enough to hold it. Only the copy is changed, so pairs the input leaves alone keep their loaded lock. A StereoBox set to zero unlinks nothing early, so it is treated the same as before. The existing rule that a value already held is no edit stays in place.

In the contract tests I update the FromJson comment to say that a pair linked by the input is carried whole. I also move the "boxes" case from track 2 to track 7, and the whole case (checkbox names, CLI arguments and expected JSON) still agrees on the track number. That probably keeps the case off the second track of a pair that the fixture or other cases link, but I still need to confirm that. The tests should pin two things. A JSON list that links a pair and sets both of its tracks is taken. A write to a locked partner whose pair the input does not link is still refused as a whole.